When the last window closes, the application is meant to end, but listeners notified of that close still see it as not ended. A desktop binding that checks for the end at that moment never stops its event loop, so the program keeps running with no window. Listeners must see the end when they hear of the last close.

In Application::close, the form is destroyed, its name is erased from zOrder_, and then every listener's closed() is called on a copy of listeners_. Only after that loop does close() check whether zOrder_ is empty and set ended_. A listener that asks app->ended() inside closed() for the last window therefore gets false. A desktop binding that ends its loop there never ends it. The fix is to move the ended_ assignment ahead of the notification loop. Since zOrder_ is already updated by then, the check gives the right answer. I prefer this to adding a separate "ended" callback because no listener has to change, and ended() becomes reliable from inside closed().

The test registers a listener that records app->ended() on each close. It opens frmStart and frmProbe, closes them in that order, and expects {false, true}. That pins both sides: a close that leaves a window open must not report the end, and the last close must.